Several windows, including the sorted view, each carry their own hand-written "Esc closes the window" key handler, repeated almost word for word. The sorted view should keep closing on Esc exactly as its frame's close does, but through one shared behaviour so that every window acts alike.

Today the SortedViewWindow constructor sets f.OnKeyDown to a lambda. The lambda returns false for any key other than win::VK_ESCAPE. For Escape it calls Form().Close() and returns true. The same block appears in the classification and column-visibility windows. GiveCloseCommand has a variant that also forwards other keys to an earlier OnKeyDown. Copies like these drift apart, so I want one helper in platform/forms that every window calls. The sorted view should then just call it on f. Once nothing here refers to VK_ESCAPE, the platform/win/messages.h include can go. The other windows change the same way. The cost-allocation window needs a second look: it called CloseClicked() on Escape, and its OnMayClose still guards unsaved edits.

One edge case is whether the helper keeps an OnKeyDown that was already installed, the way GiveCloseCommand did. In this constructor the handler is set only this once, before ToggleMaximizeToWorkArea, so either way probably makes no difference here. A test should check three things: Esc closes the maximised sorted view, other keys are not consumed, and the view still opens maximised.